On a terminal, the admin tool's pack and reindex commands run silently. Restore already shows a running count. A long pack or index build over a large weighing table looks hung. Pack and reindex should show the same kind of terminal-only progress, per table and per index file, so an operator can see the work moving.

In IndexRebuild::FINDEX each maintenance line removes its index files, then calls a.pack(), then a.buildIndex() for every index, and none of these report anything while they run. The engine calls seem to accept a progress callback, since the reindex command will pass one, so the missing piece is getting one to them. I give IndexRebuild a stored kelvo::Progress, set through setProgress. The same class serves a window's bar and the admin terminal, so the caller decides how progress is shown. I pass progress_ to both pack and buildIndex rather than building a counter inside FINDEX. An unset Progress probably means no reporting, which leaves the window path as it is unless it opts in. That still needs checking.

The pack command presumably has to call setProgress with something that labels each line. The reindex command passes each buildIndex an engineProgress with the .NTX name. A test should run pack and reindex on a terminal. It should look for the carriage-return counters with the Thai table captions for pack, and for "WData2.NTX n/n" for reindex, where n is the record count left after the pack.